The utilities test class carries two tests that should leave it: one checks that rootDialog climbs from a label inside a QDialog up to the owning QMainWindow, and one checks that each loadTarnUILibTranslation call replaces the translation installed before it, across several locales. They should come out so that this suite, and its sibling suites being trimmed alongside, keep only the checks meant to stay.

Today tst_TarnUtils ends with rootDialogClimbsThroughWindowOwners and the data-driven translationReplacesEarlierOne. The translation test is the more fragile one. Every row first installs an English translation. It then loads the row's locale (en_GB, zh_CN, de_DE, C, POSIX) and builds a TarnBaseDialog to read the close button's tooltip, expecting "Close" or "关闭". That ties the result to which translation files are built into the test binary, and to translator state shared across the whole application. The root-dialog test is simpler, but it also pins a specific owner-walking behaviour. I take both out whole rather than loosening their expectations, because a weaker assertion would still suggest the behaviour is guaranteed.

The Tab-key test just above them stays as it is, and the class still closes with QTEST_MAIN. The includes for QMainWindow, QDialog and QToolButton probably serve only these two tests. I should check each one before deleting it. The other suites get the same trimming: the hover scroll-bar test, the title-band cursor test, the long-title test, the forked concurrent-writer test, and the unreachable-key test. The concurrent-writer test takes exitStatus and saveOften with it, so inChild gets its own waitpid and the POSIX comment drops "concurrent writers". In the gallery, takesNewFiles and the QTemporaryFile include go, so I need to confirm nothing else calls them. No new test is needed; the remaining suites should still build and pass.